The lunar calendar widget and the Chinese day-text class it uses have a public API that is hard to read. Names use pinyin abbreviations and mixed capitalisation: cnMonth, cnYearGanZhi, cnYearNumber, Constellation, CapitalCase Q_PROPERTY names, and a change signal called OnChange. Some names are misleading too. The colour role for solar terms is called LunarHolDay. Rename everything to clear, consistent English, with lowerCamelCase properties and a Qt-style change signal such as dateChanged. Callers and the per-day dump tool should then read naturally. Rendering and every computed text must stay exactly as they are now.

`LunarMonthView::setDateTime` gets its texts from a `ChineseDayTexts` object held in `m_cal`. It stores `cnMonth()` and `cnDay()` in `m_cnMonth` and `m_cnDay`, and joins them into `m_cnDate`. Cells 41 and 42 receive `cnYearGanZhi()` and `cnYearAnimal()` with "年" appended. The info label starts with `cnYearNumber()` for years before 1949, otherwise with the ISO date, followed by " 农历" and the lunar date. After `fillMonth`, `rebuildBackground` and the grid update succeed, it emits `OnChange`. `fillMonth` colours each cell's day number with the `Date` role, or with red in the first and last column of the week. The lower text is the lunar month on "初一", otherwise the lunar day in the `CnDate` colour. Holiday, solar-term and lunar-holiday texts can then override it through the roles `Holiday`, `LunarHolDay` and `CnHolDay`.

The code works, but the names hide what it means. "GanZhi" is the stem-branch cycle. "cnYearNumber" is really the historical era's year and is empty from 1949 onward. "Constellation" is the star sign. The worst case is the role that colours solar terms, which is called `LunarHolDay`, while lunar holidays use `CnHolDay`. Anyone tuning colours through the properties would guess wrong. The Q_PROPERTY names are also CapitalCase, unlike their own getters.

I am doing a straight rename throughout. I considered keeping the old names as aliases next to the new ones, but Q_PROPERTY and signal names are the user-visible surface, so aliases would double it and keep the confusing names alive. The renames are:
- `m_cal` → `m_dayTexts`
- `lunarMonth`/`lunarDay`, `yearStemBranch`/`monthStemBranch`/`dayStemBranch`, `yearAnimal`, `eraYear`, `solarTerm`, `lunarHoliday`, `solarHoliday`, `starSign`
- color roles: `DayNumber`, `LunarText`, `SolarHoliday`, `SolarTerm`, `LunarHoliday`
- `DayCell::cnMonth`/`cnDay` → `lunarMonth`/`lunarDay`
- view members `m_lunarMonthText`, `m_lunarDayText`, `m_lunarDateText`
- `OnChange` → `dateChanged`

Behaviour must not move. The override array keeps its order of solar holiday, then solar term, then lunar holiday, so precedence is unchanged. The "初一" test, the pre-1949 branch, the weekend colouring and the emit staying inside the try block after a successful fill all stay as they are. I need to check how `m_colors` is initialised. If defaults are listed by enum position, renaming the enumerators is fine. Reordering them would silently swap colours, so I will not reorder.

Other code has to follow. The header's properties, getters and setters for the view change. The `ChineseDayTexts` header changes, including its comment about setting the date. The dump tool in `main` now calls the new getters, in the same column order. Every `connect` to `OnChange` needs a look. A pointer-to-member connect fails to compile, but a string-based `SIGNAL(OnChange())` would only fail at runtime, so I will grep for the text. Any designer or stylesheet use of the old property names needs checking as well.

For tests, the dump tool is the best guard. Its tab-separated output over a range of dates should match the output from before the rename byte for byte. A widget test should set a few dates:
- one before 1949, checking that the info label starts with the era year;
- a date falling on a solar term and another on a lunar holiday, checking each cell's lower text and colour role.

It should also confirm that `dateChanged` fires once per `setDateTime`.